After every refresh, sort, reordering of columns or change of selection, the window recomputes the full preview of new names in one go. With a large file list this freezes the window until every row is done. The rows the user can see should get their names right away. The rest should fill in while the window stays responsive. Batch runs and small lists should work as they do now.

The core's catalogue subclass calls ComputeNewNames(false) from OnRefreshDone, OnRefreshCancelled, OnSortChanged and OnColumnOrderChanged. That computes every row synchronously, which is the cause of the stall on big lists. The core is gaining a RecomputeNewNames entry point. From a threshold set with SetPiecewiseRows, it computes the visible rows at once and leaves the rest pending for ContinueNewNames between front-end events. Below the threshold, or in a batch run, it still falls back to ComputeNewNames. So I route these window-driven notices through RecomputeNewNames rather than putting the slicing into ComputeNewNames itself, which batch callers rely on. The dialog's RecomputePreview, the selection handler and TogglePreview switch over the same way.

One edge case needs care. A piecewise run holds pending rows indexed by the rows as they stood. When OnRowsAboutToChange fires, I stop it before forgetting conflict rows and telling the front end, so no stale pending row is filled in against the new order. The notice after the change starts a fresh computation. A test should start a piecewise computation on a large list, then sort or refresh mid-way. It should check that no pending work survives the reorder and that the final names and collisions match a full ComputeNewNames.